The 4-D reconstruction has no way to produce prior-image (McKinnon-Bates) phase bins. Each bin's residual against the prior is sparsely sampled and noisy. Reconstructing it with the full ramp filter amplifies that noise. The residual needs a ramp filter that is smoothly rolled off to zero at a chosen fraction of Nyquist, so that users can trade detail in the motion for less noise.

Today the header declares ramp_kernel, which packs the ramp taps into a half spectrum of n floats. The layout is DC in slot 0, Nyquist in slot 1, and then real and imaginary pairs for frequencies 1 to n/2−1. spec_mul multiplies a view's spectrum by it. A roll-off applied only at the call site would have to repeat this packing knowledge. So I'm adding a second kernel builder beside ramp_kernel: apodised_ramp_kernel(nfft, tanstep, cutoff). It takes ramp_kernel's output and scales frequency k by a Hann taper (1 + cos(pi k / kc)) / 2, where kc = cutoff · nfft/2. Frequencies from kc up get zero. The product is done in double and rounded once to float, so results are reproducible.

The edge cases are in the packing. DC uses k = 0 and gets weight 1. Slot 1 is the Nyquist bin and must use k = nfft/2, which falls at or past kc and so becomes 0. A cutoff outside (0, 1] throws RunError. The CLI range of 0.05 to 1 sits inside that. Tests should pin down these cases: DC is unchanged, Nyquist is zeroed, bins at or past kc are exactly zero, and with cutoff 1 every bin below Nyquist keeps its Hann weight.